Today the welcome/title screen draws the box and the overlay with nothing behind them, so the background is simply whatever the clear leaves. We want a night sky behind the logo and the box, with its colour, fade and dithering taken from the title's look settings so artists can tune it. The box and overlay must still draw cleanly over the sky.

WelcomeScene::draw loads the camera and runs a static table of ScenePass entries. There is "title box", which uses boxInputs and drawBox and has a condition tied to now_ past 12000.0, and there is "title overlay". No pass paints the background. The sky has to come first in that table so everything else lands on top of it. Its DrawState needs noDepthTest and noDepthWrite, because a full-screen quad that wrote depth would block the box. I can use the existing fullScreen<WelcomeScene> helper for the draw function and skip a custom callback.

The inputs follow the same pattern as the other passes. A new const skyInputs builds PassInputs for the program named "titleSkyProgram". It binds SkyTop as a Vec3, SkyFade as a Vec2 from look.skyFade[0] and [1], and Dither as a float from look.skyDither. The uniform names have to match the shader exactly, and the look struct needs the fields skyTop, skyFade and skyDither, which I still need to check or add. The class declaration also gets skyInputs next to boxInputs. A test should check three things: the sky pass sits first in the list, it leaves depth untouched so the box still appears, and it binds all three uniforms.